Several screen test fixtures, among them the contract screens test, each carry an identical copy of the same setup and teardown. It starts a headless game on the shipped world, builds a stopped-clock main window whose error sink records into a list, and loads the shell. That copy also brings shell/current helpers. The duplication has to be kept in step by hand. I want one shared base these fixtures inherit, with their own record setup kept, and behaviour unchanged.

Right now ContractScreensTest owns a TempDir, the Game, the MainWindow and an errors vector. Its constructor makes the headless game, loads preferences and starts it. It then sets currency prefs, builds the window, stops tmrGameTime, installs the errorSink, shows the window and calls loadShell, and only then writes its band and staff records. The destructor resets the window before closing the store, and shell() and current() are defined locally. The disc-order, browser, build-facility and talent fixtures repeat the same block, so I am moving it into a shared base in the existing shell fixture header. Its constructor does the headless start. Shell construction goes into a separate openShell() call, because fixtures differ in order. Contract sets prefs first. Talent adds bands and members before the window exists. Building the shell inside the base constructor would take that choice away. The base also keeps the teardown order of window first, then store.

For this file, the constructor keeps setting currencySymbol and exchangeRate and then calls openShell(). The local shell() and current() helpers go away, and side(), contract() and staffScreen() stay. Member names stay g, w, errors and dir so the test bodies compile untouched. The header needs QTimer and vector includes for the window timer and the errors list. The existing tests are the check: they should pass unchanged, with errors still collected and each screen reached as before.